The header comment for itlDocMapNumberToId leaves callers guessing about removed documents. It does not say which code a removed document's number returns before and after a merge. It also does not say which commit a lookup reflects when the search handle predates it. Callers need this written down so they can handle those cases.

Today the comment on itlDocMapNumberToId says that a number the index does not hold yields 301 or 304, plus 25 for a null id or number 0. It never says which of the two codes applies when. It also says nothing about timing: whether a removal is visible right away, on commit, or only after a merge. And it does not say whether a search handle opened earlier sees later commits. Callers handling removed documents cannot rely on any of that. So I am documenting the contract rather than changing the signature or adding new codes.

The text will say a removed number gives 304 from its removal's commit on. After a merge drops it, the number gives 301 if it lies above every number kept, and 304 otherwise. It will also say that both lookups answer for the last commit, even through an older handle. Before writing this, I need to check the implementation really behaves that way, since I am inferring it from the existing codes. Tests should pin down each case: 304 after commit, 301 and 304 on either side of the highest kept number after a merge, and a stale handle seeing the latest commit for both lookups.